Two trailing comments in this header's class members are out of step with the project's formatting style. The spacing before the `width` comment is wrong, and the `lastFrame_` comment does not line up with the one on the next line. They should match what the formatter produces, so formatting checks stay clean and later diffs stay quiet.

This is whitespace only. The `width` member has three spaces before its `// the back buffer's size` comment. Its neighbouring members, such as the `fbo` line, use two, which is probably the formatter's rule for a lone trailing comment. Further down, `lastFrame_` and `kFrameWaitNs` sit on consecutive lines, each with a trailing comment. The formatter aligns consecutive trailing comments into one column. Right now the `lastFrame_` comment starts well left of the `kFrameWaitNs` one, so it should be padded out to the same column.

I'll make exactly the spacing the formatter wants, not a hand-picked alignment, so a format run leaves it alone. No declarations, initial values or comment text change, including the two-second `kFrameWaitNs` value. Behaviour stays the same and there's nothing to test beyond running the formatter's check and confirming the header still compiles.